Every MDI child window repeats the same hand-written handling for CLOSE, WINDOWCASCADE, WINDOWTILE, HELPINDEX and HELPCONTENTS, and none of them handles OHAKKINDA. The About command should work from any child, and these common window/help commands should behave the same everywhere without being maintained separately in each window.

Today FENQ_MAN_DWINDOW::runCommand handles its own MAN_HESAP and MAN_RAPORAL, then falls through an if-else chain that fetches shell(), closes on CLOSE, cascades or tiles through main->mdiArea() when main is non-null, and triggers cmd::ID_HELP_INDEX or cmd::ID_HELP_CONTENTS only when main and main->commands() are both present. BBMO_GIR_WIN, BYM_GIR_WIN, BBM_GIR_WIN and BAMAT_GIR_WIN carry the same chain. Adding OHAKKINDA this way would mean editing every copy again. So I'm moving the chain into one free function, runSharedChildCommand, in common/ui/child_commands, taking a gui::ChildWindow& and the symbol, and having each window call it after its own symbols. Folding the null checks into a small trigger lambda keeps the old behaviour: a missing shell or command set means the symbol is quietly ignored.

It returns bool so callers could tell whether a symbol was consumed; the windows here just ignore it, as before when nothing matched. Tests should check that OHAKKINDA triggers cmd::ID_ABOUT, that MAN_HESAP still reaches its own handler, and that a null shell does not crash.